The web reports open/save dialog sizes its columns poorly. The date and type columns are set to fixed widths in twips, so on a desktop with a larger font their text gets cut off. The last column is stretched to fill the leftover space, so the program column balloons while the comments stay cramped. Date and type should never clip. Any spare width in the grid should go to the comments, where it is useful.

Right now fitColumns sizes NameCol to its contents plus a margin, capped at twips(5000). It then sets DateCol to exactly twips(900) and TypeCol to exactly twips(1200), and sizes CommentsCol to its contents plus twips(500). The table has setStretchLastSection(true), so whatever column comes last, which is probably ProgramCol, takes all the extra width. Two problems follow. The fixed twip widths ignore the actual font metrics, so the text clips when the font is larger than expected. The stretch gives the slack to the wrong column.

For date and type I'll resize each column to its contents and then take the larger of that and the twip width. The old widths stay the minimum, and the columns only grow when the font needs it. I'll also resize ProgramCol to its contents and drop the stretch on the last section. Then I'll sum the widths from NameCol through ProgramCol, subtract that sum and a twips(100) margin from the viewport width, and add any positive remainder to CommentsCol. The margin is probably what leaves room for the vertical scrollbar. Keeping the stretch flag would work against this: the header would resize the last section itself and undo the share.

Edge cases: when the viewport is narrower than the total, the spare is zero or negative and nothing changes, so the grid scrolls. The summing loop assumes the columns NameCol through ProgramCol are contiguous; I need to check that the enum order holds. resizeEvent already calls fitColumns, so the share should follow the window. I still need to check that nothing else sets the stretch flag. A test should pin down that date and type never go below their twip widths, that with room to spare the comments column absorbs the surplus, and that a narrow viewport leaves the comments at their content width plus the margin.